When a network drawing is first drawn, it does not show which segment the grid is currently on. The highlight only appears after the user moves the grid cursor or clicks a segment. A fresh drawing should emphasise the grid's current row right away, so the picture and the table agree from the start.

Today DrawingDocks ties the view to the grid only through events. SegmentClicked selects a grid row, and the selection model's currentChanged updates the highlight. Nothing runs when the pane finishes drawing, so a new drawing probably starts with no highlighted row even when the grid already has a current cell. I want to hook the pane's Drawn signal and highlight the current row there, converting the zero-based model row to the one-based row number the view uses. I pass 0 when there is no valid current index or no grid. I prefer that over rebuilding the highlight inside the view, because the view has no access to the grid.

In the test, I set the grid's current index to row 3 before DrawNow. I then check that view.HighlightedRow() is 3 without any click. The existing check that a click on segment 5 moves the grid stays in place. Separately, FitAll caps the zoom at a scale of 2 so a tiny network is not blown up.